The archive reader's header does not follow the layout the rest of the code is moving to. It uses two-space indentation, indented access labels, two spaces before trailing comments and an early line wrap. The sources and tests that go with it are being brought to the new layout: four-space indentation, flush-left access labels, a wider line limit, single-spaced trailing comments and function braces on their own line. This header should be reformatted to match so the code reads consistently and formatter runs stop producing noise. The reader's behaviour and interface must not change at all.

Today the header declaring the reader's option and item structs and the class itself is laid out in a narrow two-space style. Member declarations sit two columns in. The `public:`, `protected:` and `private:` labels are indented by one space. Trailing comments are separated from code by two spaces. Anything past a fairly short width is wrapped, so the `TPasswordEvent` alias, the `FindEntry` declaration and `DecodeStoredOrDeflated` each spread over several lines. The files that go with it, including the implementation of `FindEntry` and `DescribeEntry` and the fixture tests, are being moved to a different layout. In that layout bodies are indented by four, function braces open on their own line, `} // namespace` takes a single space, and an empty class body is written `{ }`. This header is the odd one out.

The need is purely one of consistency. Nothing in the reader misbehaves. A header formatted differently from its own implementation makes every later formatter run rewrite it. That hides real edits among whitespace changes. So the job is to apply the same conventions here, and to do it mechanically rather than by hand-tuning individual lines.

Concretely, I put the access labels at column zero and indent every member by four. I collapse trailing-comment spacing to one space. Where comments are aligned in a block, such as the settings with `OpenCorruptedArchives`, `ExtractCorruptedFiles` and `InMemory`, I re-align them at one space past the longest line. With the wider limit, the `std::function` signature fits on one continuation line after `using TPasswordEvent =`. The `FindEntry` declaration with its default arguments fits on a single line. `DecodeStoredOrDeflated` still needs one break, with the continuation aligned under the opening parenthesis. I leave the block comments' wording and wrapping alone. That means some comment lines end up somewhat longer after the extra indentation, but rewrapping prose is not something I want to mix in here.

An alternative the code itself invites is to keep the two-space style and revert the other files to it. That fights the direction the rest of the tree is taking, though. It would also leave the implementation files, which have already been reshaped, out of step. Hand-editing only the worst lines would be quicker but would not survive the next formatter pass.

The edge cases are about not changing meaning by accident. Default member initialisers must stay exactly as they are: `Recurse = true`, `Index = -1`, `compressionMode_ = 6`, `Zip64Mode = TZip64Mode::zmAuto`, and `std::string name = {}` in the constructor. So must default arguments like `startIndex = 0` and `description = nullptr`. The deleted copy operations, the virtual hooks `SearchesOwnSignature` and `DirectorySignature`, and the order of private members all stay untouched, so layout and ABI are unchanged. Whether the formatter settings themselves live somewhere in the project and need adjusting still needs a look. The other headers in this component probably want the same pass.

For testing there is nothing new to pin down behaviourally. The existing suites, such as the `FixtureExtract` cases that open archives and compare extracted bytes, should build and pass untouched apart from their own reformatting. A formatter check in dry-run mode over this header should report no changes afterwards. That is the real guard against the two styles drifting apart again.